Several sources, including this controller and a few test files, do not match the project's agreed formatting rules. Some calls run past the line length limit. Some wrapped expressions are broken differently from how the formatter would break them. Include blocks are grouped inconsistently. Running the formatter over the tree therefore rewrites these files and creates noisy, unrelated churn in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour.

The controller methods build a ResultData and pass it to SetResultData. Several of those calls sit on a single line that exceeds the configured width. Examples are the indented JSON body in ProcessArchType and the 500 response in ProcessGetUserServerPort. The ternary that chooses between getUserServerPort and getUserServerPortForActiveSession has its colon one column off from the question mark. The Qt includes are also split from the standard-library include by a blank line, which the formatter's include grouping apparently treats as one block. None of this is a bug. It is drift between hand-written layout and the formatter's output, probably from edits made without running it.

I am not hand-adjusting the layout. I am applying the formatter's own decisions so that running it again is a no-op. That explains why some lines get shorter and others, in the protocol tests, are joined into longer ones. The same holds for the long ResultData in ProcessGetUsernameForPid, where the argument moves onto its own line instead of staying after the open paren. Where the formatter breaks a long argument list, I accept its choice instead of picking a nicer one by hand, because a manual choice would just be undone on the next run.

The edge cases are string literals and include order. Literals must not be split or altered, and merging include blocks could reorder headers, so I need to check that nothing depends on include order. The same pass covers the tests: the startup banner test, the session tests and the protocol tests. Behaviour is unchanged, so the existing tests should pass as they are, and a formatter check over these files should report no differences.